The list page's handlers are not what actually runs. A click on the selected schedule's link is caught inside the shared schedule panel, so the page's own link-click handler is dead code. Every filter control (both date pickers, both check boxes, the combo box, the search button, Enter in the search box) is wired straight to one refresh routine. The list is also handed the shared sort order on every fill and every re-sort. I want each control to go through its own page handler, with the link click handled by the page, and the list asking the page for its sort order. Behaviour should stay the same.

Today ListPage finds Label39 by object name as a plain QLabel. The click on it never reaches the page. SchedulePanel installs an event filter on its link label and calls its own LinkClick on a left-button release. ListPage::Label39Click does reach into Panel32 and call that same LinkClick, but nothing is connected to it. The cleanup page has the same shape with Panel25. I want the click to be the page's event, so the panel should stop listening to its own label. The panel's link label becomes a LinkLabel with a clicked signal, and it should be reachable through linkLabel(). The page then holds Label39 as that LinkLabel and connects clicked to Label39Click.

Label39Click then needs a way to open the link that does not depend on the panel. I'll call a shared openScheduleLink(page, text) that skips an empty link and otherwise asks, then opens, using the page's window as parent. It probably resolves to the same top-level window the panel used before. Once SchedulePanel's eventFilter, LinkClick and link() are gone, there is only one click path. That matters: if the old filter stayed alongside the new signal, one click would ask twice.

The filter controls all call DateTimePicker2Change today. That works, but nothing at the page level says which control fired. I'll give each one a thin handler that just calls DateTimePicker2Change: DateTimePicker3Change, CheckBox1Click, CheckBox2Click, ComboBox6Change and SpeedButton8Click. The search box gets FlatEdit1KeyDown(key). It returns true and refreshes only for Return or Enter, and returns false otherwise. eventFilter then consumes only those two keys and lets every other key reach the box, as the inline check does now. I'm keeping DateTimePicker2Change as the single place that lists afresh. That way the remembered row, the count label and the focus behaviour stay exactly as they are.

Sorting is the other wiring problem. fill and sortRows both take the shared sort as an argument, so every caller has to remember to pass it. I'd rather the list ask its page. I'll set a compare callback on ListView1 that returns ListView1Compare(), which gives back ScheduleReportList::sharedSort(). fill then loses its sort argument and sortRows takes none. ListView1ColumnClick still updates the shared sort with clicked(column) before re-sorting, so the callback sees the new order. CleanupPage's ListView4 gets the same callback. It follows the list page's header clicks at its next fill, which matches today's behaviour of passing the shared sort into its fill.

Other code has to move with this. ScheduleReportList::fill and sortRows change signature and need setCompare. The page header declares the new handlers and ListView1Compare, and retypes Label39. Any other caller of SchedulePanel::link or LinkClick, and any other user of fill with a sort argument, needs a look. The routine list in particular is probably one of them.

A test should pin down that one click on the link label asks exactly once, and that an empty link asks nothing. Return and Enter in the search box should refill the list. Any other key should type normally. Each filter control should refill with the previous row kept when it is still in range. A header click should re-sort through the compare callback, and a later fill of the cleanup list should use that same order.